FileTransfers and BlockingRequests are meant to be driven from a single thread, but nothing enforces it. A call from the wrong thread, such as Pause from a UI thread while another thread pumps the transfers, goes unnoticed and can corrupt curl state. Test builds should catch such calls and name the offending method.

Today FileTransfers keeps a curl multi handle plus internal queues like waiting_ and ending_. Pump, DownloadFile, Pause, Resume and CancelAll all touch that state with no guard, apart from activeLock_ around the active set. curl handles are not meant to be shared across threads, so a stray call races silently. I want a cheap, debug-only assertion rather than more mutexes. Locking everything would hide the design mistake instead of exposing it, and it would cost the release build. A ThreadCheck member bound in Start and unbound at the end of Stop fits the object's lifetime. Start runs on the owning thread, and after Stop the object can be restarted from another one.

Each entry point gets a Check carrying its own name, so a failure says which call crossed threads. BlockingRequests has no Start, so it needs an explicit BindThread for whoever owns it, with the same checks in DownloadMemory, RequestUrl and ProbeFile. Callers that set it up probably need a BindThread call added, which still needs a look. A test should bind on one thread, call Pause from another, and expect the check to fire. Calls after Stop should not trip it.